The switches and lists disagree at exactly one half. A normalised value of 0.5 on "Low Latency", "Glitch Hold" or the host's bypass can mean on to one part of the plugin and off to another: the engine, the controller's latency message, the editor's toggle and the host's parameter text each apply their own threshold or rounding. Every part should read these values the same way, following the VST 3 discrete convention that puts 0.5 at the upper entry of a one-step switch. Lists should also select the same entry everywhere, so what the host displays matches what is heard.

Today each consumer carries its own threshold. In `toVoiceSettings` the engine decides Low Latency and Glitch Hold with `std::round(x) > 0.5`, and since `std::round(0.5)` is 1, the engine treats 0.5 as on. The Low Latency text uses `e > 0.5`, the editor's toggle and its lit-state drawing use `values[kParamLowLatency] > 0.5`, and the controller relies on `kSwitchOnAbove`, whose comment says a switch is on strictly above one half. So at exactly 0.5 the engine runs low latency while the host shows "Off", the editor draws it off, and the controller never tells the processor about the crossing. Lists have the same split: the engine computes indices with hand-written factors like `roundToInt(11.0 * x(kParamKey))`, and the editor computes `lround(v * stepCount)`. Each is a private copy of the table.

The root cause is that the parameter table is not the single authority. I want one predicate for switches and one for stepped values, declared beside `toPlain` so every layer can include it. The predicate is `isSwitchOn(normalized)`, meaning `normalized >= 0.5`, which matches VST 3's `min(stepCount, int(value * (stepCount + 1)))` for one step and leaves NaN off because the comparison fails. For lists and step counts, `steppedValue` is `toPlain` rounded to an integer, so the engine, the editor's `listIndex` and the host text all derive from the same spec. I could have kept "strictly above" and fixed the engine instead. But hosts that follow the SDK's discrete mapping already treat 0.5 as the upper entry, so matching the convention is the only choice that agrees with the host too.

Once the rule moves to `>= 0.5`, `kSwitchOnAbove` has to go, and its users need `isSwitchOn` instead. That means the controller's crossing check, the processor's bypass reading, and the validator's `stateBypass`, which uses `bypass > 0.5`. The Low Latency text, the toggle handler and the lit-state drawing change as well. I will rewrite `toVoiceSettings` in terms of `toPlain` and `steppedValue`, keeping the fractions (Consonants, Mix, Harmony, Character Amount) as saturated normalised values. A4 stays rounded to hundredths. While I am at it, the tempo text should decode through an inverse of `encodeTempoOutput` rather than repeat its arithmetic.

The edge cases are the values just around the half. Under the new rule, 0.5 is on, 0.4999 is off and 0.5001 is on, for every switch. Crossing sequences change meaning accordingly. Going from 0.9 to 0.5 is no longer a crossing. Going from 0.5 to 0.4999 is one, and so is going from 0.4999 back to 0.5. The controller test's step table and the validator's Low Latency steps both have to be rewritten to reflect this, with each step carrying the correct restart flag and the latency the processor should then report.

The main new test drives all readers with the same value at 0.4999, 0.5 and 0.5001. For each list (Key, Scale, Character, Stutter, Stutter Rate), the host text must equal the list entry at the engine's index, and the editor's `listIndex` must equal that index. For Low Latency, three readings must agree with the engine's mode: the host's "On" or "Off" text, whether the controller sends exactly one message when moved from 0 to the value, and whether clicking the editor's toggle writes the opposite state. Finding the toggle means laying out an editor without images and locating the `Toggle` hit. Glitch Hold's text must follow the engine. A fresh `ProcessorCore` fed one bypass point at the value must report `bypassed()` consistently, and the bypass text must agree with it.

Since every value in the test is the same, the engine's Glitch Hold should match its Low Latency. That gives me a cheap cross-check that both switches use the one predicate. Finally, the processor state test's hard-coded byte count should name its constant rather than a literal, so the state layout is asserted from one place.